The Win32 and Qt window-input code each carry their own copy of two pieces of logic. One turns a key action into its effect and decides whether the key is used up. The other finds the next control in the focus order. The copies have to be kept in step by hand, and neither is tested apart from a real window. The wanted outcome is one shared behaviour for both back ends that can be tested without a window, with the behaviour itself unchanged.

Today `WindowInput::filterMessage` switches over `KeyAction`. CloseWindow sends `WM_SYSCOMMAND`/`SC_CLOSE` to `m_window`. The two focus actions call `moveFocus(GetFocus(), ...)`. Drop is swallowed, and PassOn returns false. `moveFocus` returns early on an empty `m_focusOrder`, otherwise it finds `from` in the order and indexes it through `focusTarget`. The Qt `handleKey` and `moveFocus` repeat the same switch and the same search almost line for line. Only the acts differ: `m_window.close()` instead of the system command, `setFocus` with a Tab or Backtab reason instead of `SetFocus`.

I move the platform-free parts into the shared header next to `focusTarget`. `nextInFocusOrder` is a template over the control type, so `HWND` and `QWidget*` both fit. It returns nullopt on an empty order, which keeps the early return. `carryOut` takes the two acts as callables and returns whether the key is used up. I use templates rather than a virtual interface because each back end only has to pass two lambdas, and a test can pass plain strings and ints. That same header now needs `<algorithm>` for `std::find`. Each back end keeps its own extras, such as the Win32 select-all after Tab. The original comments on Esc and on dropped keys move to the call site.

Tests should pin down what each action does and whether it is used up, with Drop and PassOn doing nothing. They should also cover wrapping at both ends, the first or last control when starting from outside the order, and nullopt for an empty order.